The top view function d_1d and the planform drawing each draw the same black axes with arrowheads and the same red flight-direction arrow, copied line for line. Any tweak to that overlay has to be made twice, and the two views risk drifting apart. Keep the drawing in one shared place without changing how either view looks.

Right now d_1d sets a black pen, draws a horizontal line at y0 and a vertical line at cx with arrowheads at the bottom and right, then switches to red for the small flight arrow near the top. drawPlanform does exactly the same sequence, only using cy as the row. The only difference is the name of the row variable, so the code is a plain duplicate. I pull it out into one function that takes the canvas, W, H, cx and the row, and is declared next to drawWingOutline in the header that the top view already reuses. A parameterised helper fits better than keeping two copies with a comment pointing between them.

Both callers pass their own origin, so the pixels they draw should not change. The helper leaves the pen red when it returns, just as the inline code did. The code that follows in d_1d sets the font colour next. What drawPlanform does after the call may still rely on pen state, so that needs a check. A test should render both views and compare them with the output from before the move. It should pin the axis arrowheads and the red arrow at cx + 20.